String's tests check that growth is exact and that no array outlives its String, but not that an edit which already fits in the capacity is done in place. Inserting, appending or adding a character to a String with enough room, above all when the edit fills the capacity exactly, must not make a new array. Reading a word into a String one short of the largest text should also grow it to the very last character a text can hold before running out of memory. Without tests for both boundaries, off-by-one regressions in either can slip through unnoticed.

The test file already replaces the global array new with a version that records every array's size and refuses arrays larger than `largestArray`. It tracks live bytes and the refused size, but it never counts how many arrays are made. So `EraseAndInsertEditInPlaceOrGrowExactly` can confirm that `roomy` keeps a capacity of 10 after an insert, yet it cannot tell whether the insert reallocated to the same size. An edit that grows "exactly" to an unchanged capacity looks the same as one done in place.

The likely weak spot is the boundary where the new length equals the capacity. A check written as strictly-less-than instead of less-than-or-equal would allocate needlessly there and still pass every existing assertion. I suspect the in-place paths in `insert`, `append` and `operator+=` need a look for exactly this. I'll add a plain counter, `arraysMade`, and increment it in the array new after the allocation succeeds. A refused request throws before reaching the increment, so it doesn't count. I prefer this over comparing array addresses, because a fresh array can land at a freed address.

For insert, I'll build the operands `xy` and `digits` before taking the count, since their own constructors allocate. Then I'll insert at the end and at the front so that "12345abcXY" fills the capacity of 10 exactly, and require the count to be unchanged. The later self-insert still grows, and its expected text becomes "12345abcXY12345abcXY". For append, a String of capacity 3 receives a char, a String through `+=`, and a String through `append`, ending at "abb" with no new array. Only `insert` and `append` get the exact-fit case; the two `+=` calls stay below the capacity.

The other boundary is reading. A String constructed with capacity `INT_MAX - 1` reads a word of (1ULL << 31) + 1 letters from a `GeneratedBuffer`. It has to grow one step to `INT_MAX`, hold exactly `INT_MAX` letters, and then throw `bad_alloc` when the next letter arrives. If the growth logic refuses as soon as a doubling would overflow, it would stop at `INT_MAX - 1`. The test should catch that by checking both the capacity and the length after the throw. This belongs with the release-only tests, because the buffers are huge.

The existing word-of-more-than-INT_MAX test already asserts that the length is still `INT_MAX` after the failed `+= 'a'`, so a refused append leaves the text intact. The header comment of the counting allocator should state the new rule: an edit that fits in place makes no array. The String implementation itself may need its boundary comparisons fixed for these tests to pass, and that still needs a look.